When the `name` command (and its siblings `notes`, `dictionary` and `commentary`) fails, it prints the whole usage text, even when the cause is a missing folder or module rather than a bad argument. That buries the real message. I want a short error in both cases. A bad argument should point the user to `tolvane-cli name --help`. A missing folder or module should print the message alone.

Right now runName sends every failure through usage(error, kNameUsage), and that dumps the full usage block. The failures come in two kinds. The first is a parse failure or an empty name: the user typed the command wrong, so a one-line hint toward `--help` is enough. The second is session.load failing or NamesFile::Read finding no names module: the arguments were fine, and usage text there is misleading.

I'll split these. Argument errors go to a helper that appends "(tolvane-cli name --help lists the options)". Environment errors go to a helper that prints only the message. Both still return kUsage, so exit codes stay the same. I'll apply the same split to notes, dictionary and commentary so the CLI stays consistent. The local usageText variable goes away. A test should check that a missing names module prints no usage text, that an empty name mentions `--help`, and that the exit code is unchanged.